After I program a part and then read it straight back, the program still treats that read as having changed the buffer. Closing then asks about unsaved changes even though the chip holds exactly what was loaded. The read compares every byte, so it counts as changes the bits the part does not implement, the high byte of 12/14-bit EEPROM locations, and the chip's own device ID and calibration word. A read should count as a change only where the verify would report a difference. A real difference, such as a read of some other chip, must still count.

When a chip is read into the buffer, `ChipReadIntoBuffer::Images` takes a snapshot of the program, EEPROM, 12/14-bit ID/config image, PIC18 ID bytes, PIC18 config bytes and `ConfigValue`. `stillIn` then decides whether the buffer still holds that snapshot with plain `==` comparisons on each. These are byte-for-byte comparisons, and they are too strict. The chip returns its own values in places no file controls: the unused upper bits of program words, the upper bits of ID words, unused configuration bits, the high byte of each 12/14-bit EEPROM word, the device ID, and a calibration word at the end of program memory. A file the person just programmed rarely matches those exactly. So a read of freshly programmed contents still looks different, and the person is asked about it later for no reason.

My fix is to compare the images the way the verify judges them, not to make the read normalise what it stores. The buffer should keep showing what the chip really returned. Only the question "did this read change anything" needs to ignore the bits that belong to no file. Normalising the stored image would change the views and any later save. Dropping the check would lose the real case of reading a different chip over an unsaved file.

For program memory I compare each word under `programWordBits(d.ProgramType)`. When the part has a `CalibrationInstruction` and `ProgramWordCount` fits in the image, I stop before the last program word, because that word is the chip's calibration value. The image sizes must also match. For 12/14-bit parts the EEPROM comparison looks only at the low byte of each word, which is the odd index. PIC18 EEPROM is still compared exactly. The 12/14-bit ID words 0 to 3 are compared on their low four bits. The exception is the "12C5" type, which keeps whole words there, so it uses the program word mask. Configuration words 1 and 2 sit at words 7 and 8 of that image, and I compare them under the device file's `ConfigMask` when `ConfigWordDefined` is set, and on every bit otherwise. Words 4 to 6 are not compared, which leaves the device ID out. PIC18 ID bytes are compared on their low four bits. The same `implementedBits` rule applies to `ConfigValue` words 1 through `limits::ConfigWords`.

I stop keeping `Config18Bytes` in the snapshot. The PIC18 configuration is judged through `ConfigValue` under its masks, and comparing the raw bytes as well would bring back the very unused-bit differences I am removing. Which image to compare is chosen with `isPic18Type`, so `program_type.h` has to be included.

There are a few edge cases to keep in mind. A part with no calibration instruction, or with a `ProgramWordCount` larger than the image, compares every word in the image. A configuration word the device file does not describe falls back to the full 0xFFFF, so the check is never looser than the device file allows. The import side is changing in parallel, so that a load keeps only the bits the core holds. That work should make a loaded buffer and a read-back chip agree on those bits anyway.

Tests should show two things through the window. First, programming a file and then reading it leaves nothing to ask about on close, including on a part with a calibration word and on a PIC18 with unused configuration bits. Second, a read that differs in a bit the part does implement, such as a program word bit under the mask or a masked configuration bit, still marks the buffer as changed, so closing keeps the program open.